The terminal programs now keep an event log file, but `--help` only tells users where the settings file lives. Someone running rcterm-serial or rcterm-usb from a shell has no way of learning where that log is written. The help text should name the log's location for each program, just as it does for the settings file.

Today TerminalHelpText builds the help from the ProgramDescription. After the option lines it adds one line naming the settings file, $XDG_CONFIG_HOME/Dravik/<settingsKey>.conf, with ~/.config/Dravik/ as the fallback. It then adds the device-finding line, which differs between USB and serial. The event log is separate from the settings: it goes under $XDG_STATE_HOME/Dravik. Its file name comes from the program name, not from the settings key, so it would be rcterm-serial.log or rcterm-usb.log. I will add a line directly after the settings line in the same style, built from program.programName plus ".log", with ~/.local/state/Dravik/ given as the fallback for when the variable is unset.

I should still check how the event log resolves its path, so that the help text and the actual file agree. The help test should look for "$XDG_STATE_HOME/Dravik/rcterm-serial.log" in the serial help and for the usb equivalent in the USB help. Tests and benchmarks that launch these programs should also set XDG_STATE_HOME to a temporary folder, so that no log ends up in the real home.